On Disk System games the side-change and eject shortcut keys do nothing. Players cannot flip to the next disk side or eject and reinsert the disk from the keyboard, so multi-side games that ask for "side B" get stuck unless another route exists. The side key should step to the next side, wrapping after the last. The eject key should toggle between ejected and inserted. Each should show a short on-screen note such as "NO-1 SIDE-B", "DISK EJECT" or "DISK SET". On any other cartridge board both keys should stay inert. The save, load and slot notes should use the same display setting as these new notes.

Right now `Shell::Shortcut` handles quick save, undo/load and the slot digits through `AltDigit`. Everything else falls into `default: break`, and the comment there says the disk keys "arrive with their commands". In practice nothing acts on `kShortcutSide` or `kShortcutEject`, so pressing them is silent. The Disk System board already answers requests through `Mapper::Message`. The shell just never sends any, so the need is to map these two keys onto those requests.

I'll give each key its own private method, `NextDiskSide` and `ToggleDiskEject`, and declare both in the header. Each first checks `console.mapper->mapperNumber` against the Disk System board number, 1000, and returns early on any other board. That keeps the keys inert for ordinary cartridges without touching other boards' message handling. The request numbers become named constants at the top of the file: insert 4, eject 5, get side 100, get side count 101, get ejected 102. I prefer that to scattering bare numbers.

For the side key I query the current side and the side count into `int32_t` locals. I advance with `(side + 1) % count`, but only when `count` is non-zero, so a board reporting zero sides cannot cause a divide by zero. The new side is then selected by sending its index as the message number. That probably means indices must stay below the first reserved request number, which I still need to confirm in the board. The note shows disk number `side / 2 + 1` and the letter A for even sides, B for odd. The eject key reads a `uint8_t` flag, sends insert if the disk is ejected and eject otherwise, and reports "DISK SET" or "DISK EJECT". The local variable widths have to match what the board writes through the pointer. I still need to check the board's handlers, because a mismatch would corrupt the stack.

The existing SAVE, LOAD and slot-digit notes pass `true` as the second argument to `ShowScreenMessage`. I'm switching those to `false`, the same value the new disk notes use, so every shortcut note is shown the same way. What exactly that flag controls needs a look in the display code before I commit, so I know the visible effect on the older notes. The early `break` in undo while a movie is replaying or recording stays as it is.

Tests should cover these cases. On a non-Disk-System mapper both keys send no messages and show nothing. With a count of 4, sides step 0, 1, 2, 3 and back to 0, and the notes read "NO-1 SIDE-A" through "NO-2 SIDE-B". A count of 0 leaves the side unchanged and does not crash. The eject key alternates between the eject and insert requests depending on the reported state, with the matching text.